The seven OWL object property characteristics are transitive, symmetric, reflexive, functional, inverse-functional, irreflexive and asymmetric. Today each module lists them by hand: the told-construct noting here, the profile construct masks, the triple exporter and the RDF merge. Each list pairs them with their construct or RDF type on its own. Reflexive is a special case in several places, looked up by IRI text. I want one shared description of the characteristics that every site derives from, so that the lists cannot drift apart.

In `note_told_constructs` the switch has seven separate cases. Each maps a characteristic `AxiomKind` to the `OwlConstruct` of the same name. The profile module's `told_kind_mask` and `dl_axiom_construct_mask` repeat the same pairing. The bridge code keeps a `characteristic_class` switch that returns an empty `TermId` for reflexive and patches in `kReflexiveProperty` by string. The merge code has a reverse `characteristic_of(TermId, Dictionary)` that special-cases reflexive through the dictionary text. Since the knowledge lives in four places, adding or fixing one characteristic means editing all of them.

A shared header, core/characteristic.h, holds a table of rows, each with the construct and the RDF type IRI. It also provides a lookup from the axiom kind to its characteristic, and a case-label macro for the seven `AxiomKind` values, so each switch keeps exhaustiveness without spelling them out. Here the seven cases collapse to one that notes `characteristic_row(*characteristic_of(kind)).construct`. The dereference is sound only because the macro's labels match exactly the kinds for which `characteristic_of` returns a value, and a test should pin that correspondence down. For every characteristic kind, the test should check the noted construct, the profile mask bit and the exported rdf:type, reflexive included, plus round-tripping through merge. The profile, exporter and merge sites move to the same header, with `rdf/characteristic.h` supplying the term. The other switch arms stay untouched, including the two-construct `SubClassOfExistential` case.